Loading a profile folder keeps a second, full copy of each child list (folders and sessions) even when the stored order record already lists those children exactly and in the order they were read. This is the usual case, so every folder pays twice for its names in memory and copying, and it adds up across large session trees. When the record matches the children, no separate arranged list should be kept until something actually reorders it. Names, saving and repair must give exactly the same results as now. Nothing a user sees should change.

Today `Merge` walks the stored text and the children together. Each name that matches the next child in sequence is pushed onto `arranged`. If every child matched and no further colon-terminated name remains, it returns false, but by then `arranged` already holds a copy of every child. `arranged.reserve(children.size())` runs before that check, so even the in-step case allocates. `Settle` stores the result in `m_arrangedFolders` and `m_arrangedSessions`, and `Names` returns `Arranged(list)` whenever the list is not sorted alphabetically. The common case therefore always duplicates `m_folders` and `m_sessions`.

I want `Merge` to count the in-step prefix first, without copying anything. It will report through a new out parameter whether the text lists the children exactly. If so, it returns false and leaves `arranged` untouched. Only on the slow path does it reserve and then `assign` the prefix before running the lookup pass. I'll rename the counter to `listed` and the bool vector to `taken`, so that `inStep` can name the flag. Using `assign` rather than appending also means a second `Settle` can't pile names onto a list left over from the first.

The flag needs a home, so I'll keep one per list in the object. The const `Arranged` then returns `Children(list)` while the flag is set. The non-const `Arranged` is the only way callers get a list they can reorder, so it must materialise: copy the children into the arranged list, clear the flag, and return that. This is copy-on-write, and it keeps every existing mutating caller correct without touching them. I'll also add a `Children(list)` accessor so `Names` stops spelling out the ternary. An alternative would be to keep `arranged` empty and treat empty as meaning "same as children". I reject that because an empty folder and an in-step folder would look the same, and every mutator would need to know the convention.

`Save` calls `Arranged`, and it must not force a copy just to write the record back. So it goes through `std::as_const(*this)`, which needs `<utility>`. Joining the children directly gives the same text as joining an identical copy. One thing still needs a look: whether anything mutates `m_folders` or `m_sessions` after `Settle` while the flag is set. If it does, the arranged view would silently follow the children, which is probably what a record in step should mean, but I'll confirm it.

Callers that map names back to tree nodes currently build a hash table of a folder's children for every folder. Since the names now usually arrive in the children's own order, the session-database reader probably benefits from walking the children sequentially. It would fall back to a table only at the first name out of order, and skip names with no node rather than throwing from `at`. That change belongs alongside this one.

Tests should pin several behaviours down:
- An exact record returns false, sets the flag and leaves `arranged` empty.
- A record whose last name lacks its colon still counts as in step.
- A record matching only a prefix yields that prefix followed by the remaining names, with the flag cleared.
- Unknown or duplicate names and missing children report a repair.
- Calling the non-const `Arranged` on an in-step list returns the children and clears the flag.
- `Save` writes identical text whether or not the list was in step.
- `Names` gives the same result as before in both sorting modes.